The message reporting that an operation failed on a Remote Copy volume group is written separately in several source files. Two files each keep a private copy in an anonymous namespace, and one place spells the text out inline. All of them should use a single shared definition, so the wording cannot drift apart between the resync wait, the step-failure reporting and takeover.

Right now this file has its own anonymous-namespace kFailureLine holding "Execution of \"%s\" operation failed on the Remote Copy volume group %s". ca_resyncwait uses it twice with logger->logDebug: once for the local group when the first showrcopy fails, and once for the remote group before sleeping orv_waits::kPollSeconds and polling again. The file holding runGroupStep and reportStepFailure keeps an identical private copy. The takeover path writes the same text as an inline literal split across two lines. Any change to the wording would have to be made in three places, and they can easily fall out of step.

I'll put one constexpr kStepFailureLine, with a comment, in the header that already declares StepOutputFile. That header is probably included by every caller already. I'll delete both anonymous-namespace copies and point every call at the shared constant. I'm not making a helper that formats and logs, because the callers split between log and logDebug. The format arguments stay the same: the operation word, then the group name. So the output text should not change. A test should check that each failure path still prints exactly this string with the right word and group.